The engine-log dialog and the engine-sound dialog each build their own revs-per-pulse spin box and their own OK/Cancel button box, copied line for line. The spin box has the same range, decimals and step in both, and the buttons carry the same object names and are wired the same way. If one copy gets edited, the other can quietly drift, and tests that find widgets by name would then behave differently per dialog. Both dialogs should share one definition of these controls and look and behave exactly as they do now.

Today CEngineLogDlg makes a QDoubleSpinBox named "revsPerPulse". Its range runs from kFewestRevsPerPulse (0.01) to kMostRevsPerPulse (100.0), with 2 decimals and a step of 0.5, and it is seeded from start.revsPerPulse. The dialog then builds a QDialogButtonBox with Ok and Cancel, names the buttons "okButton" and "cancelButton", and connects accepted and rejected to accept and reject. CEngineSoundDlg repeats all of this, constants included. The duplication is the whole problem.

The dialog-helper file already holds AddOkCancel, but that places two QPushButtons at fixed dialog-unit points. These two dialogs use layouts and a QDialogButtonBox, so bending that helper to fit would be wrong. I'll add OkCancelBox(QDialog&) next to it in the same file. It builds the named, connected box and returns it, so CEngineLogDlg can still take its okButton from buttons->button(QDialogButtonBox::Ok) and each dialog can put the box in its own layout. The spin box goes into its own header as RevsPerPulseBox(parent, value). The range constants move there, and both files drop their local copies. Taking the parent by reference matches RpmBox and keeps Qt ownership with the dialog.

Both call sites change together, and each includes the two new headers. One detail to keep: the helper must set the range before the value, as the current code does, or a starting value outside the default spin-box range would be clamped. Tests should pin that each dialog still has children named "revsPerPulse", "okButton" and "cancelButton". The spin box should keep bounds 0.01 and 100, 2 decimals, step 0.5, and the passed-in start value. Clicking OK should accept the dialog and Cancel should reject it, and in the log dialog okButton should still be the Ok button of the box.